The screenshot tests for the entry editor and the password dialogs each repeat the same code to pick and create their picture folder, VW_SCREENSHOT_DIR or a default under /tmp. I want that choice to live in one place, so the tests stay in step and any new screenshot test uses the same rule.

Today the Screenshots test in DlgEditEntryTest reads VW_SCREENSHOT_DIR if it is set, else falls back to /tmp/vaultwick-screens, then calls QDir().mkpath on it. DlgPasswdTest carries a copy of the same three lines. Both fixtures appear to share a common base that already offers static helpers such as TextColor and HasFocus. So the natural home is a static ScreenshotDir() helper in that base. It picks the folder, makes it, and returns the path. That beats a free function in one test file, which the other file could not reach cleanly. The base needs to include QDir for this.

Behaviour must not change. The variable takes priority when set, even if empty, because the check uses qEnvironmentVariableIsSet and not emptiness. The default path stays the same, and mkpath still runs before any picture is saved. I also trim the folder detail from each test's comment, since the helper documents it now. Whether other screenshot tests repeat the same code still needs a look. Running both Screenshots tests with and without VW_SCREENSHOT_DIR should show pictures landing in the same places as before.